When a drive is reached over the network (a socket:// address) and the connection is refused or drops, the status strip does not tell the user that the drive cannot answer. It should say "No reply" for as long as the port is down, including while it is retried after a pause, and stop saying it once the port is open again or the user cancels. In offline mode the strip already says "offline" on its own, so "No reply" should not show then. Today a lost network drive is hard to tell apart from a port that was simply closed.

Today the network port reports a dropped connection through `lost`. A refused open comes back with a reason that says it is "trying again", and `opening()` goes false during the pause before the next try. What it probably does not do is answer `vanished()` the way a serial port that disappears does. So the link sees only a closed port and has nothing telling it the drive cannot answer. I want the port itself to hold that state. A refused open raises no `lost` signal, and only the port knows whether it is refused, waiting to retry, or back. Having the link count `lost` signals would miss the refused case and would get out of step with retries.

So `vanished()` becomes true as soon as a connection is refused or drops. It stays true through every retry, including while a later `open()` reports "connecting". It is cleared only by a successful open or by `cancel()`, because cancelling is the user choosing to stop, not a missing drive. On the link side, `noReply()` follows the port's `vanished()` unless `settings.OfflineMode` is set. It is read live from the settings, so turning offline on and off again changes it straight away. The strip then shows "No reply" from that state. The places that draw the strip still need a look to make sure they use it.

The tests pin the sequences down. For a refused port: vanished after the first refusal, still vanished while it is retried, and not vanished after cancel. For a dropped connection, with a DriveLink on the port: no `noReply()` while the connection is open; `vanished()` and `noReply()` after `lost`; `noReply()` still true when the next open is refused or waiting; false under offline mode; and `vanished()` false once the server listens again and the port reopens.